The crop benchmark reports how a crop compares with dd and ffmpeg, but it does not show how much of that time goes to the syncs a crop performs. We want each run to also report the crop's time with and without those syncs. That way we can see whether durability is what keeps a crop from beating ffmpeg.

For each source, the benchmark times the crop command kRuns times with secondsOf. It prints the median against dd and ffmpeg, then peak resident size. None of that separates out the cost of flushing to disk, so a slow ratio could come from the copy itself or from the syncs. The crop runs as a separate process, so I can't switch syncs off through an in-process call the way the splicer benchmark does with cw::platform::setSyncEnabled. Instead I prefix the same command with CLIPWRIGHT_NO_SYNC=1. The platform layer probably has to honour that variable, and I still need to confirm it does.

In each iteration I run the synced and unsynced variants back to back. Interleaving them means drift in cache or disk state hits both equally. I print the ratio of medians alongside both absolute medians. The call goes after the ffmpeg line, in a new helper inside the anonymous namespace next to peakResidentMiB. One thing still needs checking: that secondsOf passes the string through a shell, so the environment assignment actually takes effect.